A screen saved by full path in another folder keeps its safety copy in the working folder's backup/, under its bare name. It overwrites the copy of the working folder's own screen of that name. If that other screen's file is later damaged, it is restored from the wrong copy.

A failed save is also poorly reported. The user is not told which files were not written or why. The screen can be marked as unchanged even though nothing reached its file.

Wanted: each screen's copy sits beside it. A failed save names every file it did not write and why. The screen stays changed unless it really is in its file.

Today the copy of a screen goes to backup/ under the file's base name, whatever folder the file lives in. The existing test pins exactly that: saving a screen named by a full path into elsewhere/ writes backup/Night Run.scr.xml in the working folder. So two different screens that share a name share one copy. Whichever saved last wins. A damaged file in elsewhere/ would be "restored" from a copy that belongs to another screen. The old test also sets g_bScreenModified, then saves to notes.txt, which is refused, and expects the flag to read false afterwards. A refused save therefore marks the screen as saved, and the user loses the reminder that the change is only in memory.

I want the copy's location decided by where the file really is. A bare name, or any path that resolves into the working folder, keeps the copy in backup/ under the bare name. That covers an absolute path to the working folder and something like "./elsewhere/../Night Run.scr.xml". A screen in any other folder gets a backup/ folder beside it. I considered always putting the copy beside the file. But then "sub/../up.SCR.XML" would create sub/backup, and the working folder's existing copies would move for no reason. Resolving the path first keeps the working folder's layout as it is. I'll expose this as ScreenFile::CopyPathFor so the rule can be tested on its own, including the root case where "/Night Run.scr.xml" maps to "/backup/Night Run.scr.xml".

Load has to follow the same rule. A damaged file in elsewhere/ must come back from elsewhere/backup and be written back over the full path, with the bad bytes set aside as ".bad". The message must name the full path it was written back as. The test sets up both screens with panels at different lefts, so a restore from the wrong copy shows up immediately.

For failures, Save gets an optional out-list of SaveError entries, each a path and a reason. The list is cleared first, so stale entries from a previous call never survive. The file and its copy are saved together. If the copy cannot be replaced, for example because a folder sits in its place, the file is not written either. Its entry then says the two are saved together, and the copy's entry gives the system's reason. If the file cannot be written, for example because it cannot be read or the folder is read-only, the copy keeps its old content. Save also returns true when the file is written and the copy then fails on disk, with a single error for the copy. A refused name such as notes.txt yields one entry explaining that it is not a screen file's name.

g_bScreenModified must end up as the negation of "the screen is in its file". The callers in the view, and the messages other savers give, need to say where the content actually is. The rule and meters tests elsewhere already move in that direction. Files that could not be read at start are kept from saves, so the tests release them from KeptFiles between cases.

The test should pin CopyPathFor's mapping, including that the working folder's own copy survives a save of a same-named screen elsewhere. It should pin that no sub/backup appears, and that restore comes from the copy beside the file. A table of failure cases can then check the return value, the exact error list and the modified flag, plus whether the file and the copy hold the change or the old bytes. The cases run under WithoutFileOverride so permissions bite, and permissions are restored afterwards.